The password generator and the search window can open partly off-screen. They are placed when they are built, which can be before any window of the program has been shown. At that point the frame the window manager adds is unknown, so the saved position and size get fitted without it, and the title bar or an edge can end up past the screen. A screen can also change between placement and showing. Each time one of these windows is shown, it should sit fully on its screen. It should be moved back inside first, and shrunk only if it still does not fit. Maximized and full-screen windows should be left alone.

Today `frameMargins` returns the window's own margins as soon as the window is visible. Otherwise it borrows them from any other visible, non-minimized top-level `Qt::Window`. Before mapping, though, a window's frame geometry equals its geometry, so `marginsOf` yields null margins and we treat "no frame yet" as "no frame". I am tightening both branches to skip null margins and fall through to another window, or to empty margins. Null margins are a real "unknown" signal here. A frameless window would also produce them, but falling through costs nothing there.

Fitting once in the constructor can't fix placement that happens before any frame is known. So I want to fit again at show time. An event filter on the window that reacts to `QEvent::Show` lets me do that without touching each window's `showEvent`. That matters because the fitting has to be opted into from `PasswordGenerator` and `SearchWindow`. The filter skips maximized and full-screen windows. It calls `fitToScreen(pos, size, window)`, then resizes only if the size changed and moves only if the position changed, to avoid needless geometry churn. It returns false so the show proceeds normally. Making the filter a child `QObject` of the window ties its lifetime to the window. Checking for an existing direct child of that type keeps repeated calls from stacking filters. The public entry point goes in the header with a comment explaining why it exists, and both windows call it right after their size and location are set.

A test should pin down a few things. A window placed past the screen edge and then shown is pulled fully onto the screen. A maximized window is left alone. Calling the function twice installs only one filter. `frameMargins` ignores null margins from an unmapped window.